The import run report jumbles its entries. Row problems are appended to one message string with no line break between them, so the report runs them together. Each problem should appear as its own line, and the report dialog should be sized to fit its text within the screen. That way users can read which rows failed and why.

In this row-finishing code, when a row has errors in errores_, I append "Folio %1 posicion %2 " plus the errors to c_.Mensaje. That is the same concatenation the other import path does for "Folio 0 posicion". Elsewhere the form adds its lines with an explicit "\r\n", but row entries carry no separator. Mensaje alone therefore cannot be split reliably into one entry per row. I don't want to start guessing at separators inside Mensaje, and I don't want to change errores_ itself. Instead, I keep Mensaje as it is for whatever else reads it, and also push the same text into a list of entries on the run (c_.Entradas), which the report can join by line.

The entry has to be built once, as a local, so that Mensaje and the list get identical text. The other load path needs the same treatment. The form's own additions (duplicate RFCs, rows without their pair, documents without a receipt) need to go through one helper that feeds both. The list has to be cleared together with Mensaje after the report is shown. A test should check that a workbook with one row with problems and two without their pair yields exactly three report lines, with the first starting "Folio " and containing " posicion 3 ". It should also check that the dialog's size matches the size computed from its text.